The simulated phone network only lets a number be busy, ring without an answer, or ring through. It has no way to make a number answer and then fail to bring up a carrier. We need that case so the dial-up code's NO CARRIER handling can be tested on its own, chosen from the simulator's command line.

Today SimPhoneNet::call records the dialled digits. It returns Busy for numbers in m_busy. For anything else it looks up the bakery, unless the number is in m_unanswered, and returns NoAnswer when there is no target. A no-answer call makes the modem wait for the carrier, up to carrierWaitMs or S7, and then report NO CARRIER. That takes a long time and is a different situation from a far modem that picks up but fails the handshake.

I'll add a third set, m_noCarrier, with a setter that normalises numbers through digits() just as setBusy and setUnanswered do. A new Outcome::NoCarrier is checked right after Busy, so busy still wins when a number is in both sets. The check also comes before the bakery lookup, so the number fails even when a bakery stands behind it. The modem then has to end the call with NoCarrier after handshakeMs, and the command line gets a repeatable --no-carrier option. A test should check that the dialled log still records the number, and that a busy-and-no-carrier number reports busy.